Several source and test files break the project's formatting style. Some lines run past the column limit: a long range-for in the key-event test, a long factory declaration, long function signatures in the audio code, and long expressions in the menu test and the backdrop generator. Compact one-line definitions, such as a small anonymous struct or a hook function with two statements in its body, are also packed onto a single line where the style wants them spread out. Please bring these files in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the events test, the table for `ModifiersAreSidedAndSetTheMask` declares its anonymous struct (scancode, code, mask) on one line. The keypad test nests a range-for over F11, left Alt and Return whose `push_key(sc, down)` body sits on the same line and overruns the limit. Further down, `hook_a`, `hook_b` and `hook_c` each fit a `g_order.push_back` and a `return d` into one line. `hook_swap` has a single return statement and the formatter probably accepts it on one line, so I leave it alone. None of this is a bug. It is style drift: these lines do not match what the formatter produces.

I want the result to match exactly what the formatter would produce. Hand-tuning it to some other layout would just get reverted on the next format run. The struct members go one per line, the inner loop body moves onto its own indented line, and each hook gets a proper multi-line body. The same treatment applies elsewhere. `TEvent::Create`'s default-argument list wraps. `audio_driver_names` moves its loop body down a line. The `TSoftMixSound` and `TSoftMixAudioDriver` signatures break after the opening parenthesis or after a parameter. Some long expressions and one-line structs in the menu test and the backdrop code get split up. In the menu test and backdrop code only the touched lines pick up the two-space indent, while the untouched lines around them keep their older four-space indent. That mixed indentation still needs a look, but it is outside this change.

This is whitespace only, so every token keeps its order. The modifier table entries, the key sequence pushed in the keypad test, and the order in which the hooks record 1, 2 and 3 must stay identical. Nothing needs a new test. The existing suites, including the events tests and `Hooks.PriorityOrderRemovalAndChainedData`, should build and pass unchanged, and a format check over these files should come back clean.